The Connection dialog is still driven by the old panel-handle calls. It reads and writes its rings and switches, and opens and closes as a popup, from whatever thread the callback runs on. Test probes the line right there, so the window stalls until the probe returns. It should be a real Qt window. It should stay responsive while Test or OK does its line work away from the UI. It should open showing the settings in force and sit modally beside the main panel. Cancel and the close box should leave the live connection untouched.

Today the dialog is a set of callbacks against `ConnectionPanel::handle`. `shown()` pulls port, baud, parity, stop bits and id out of the rings with `GetCtrlVal`. `openConnectionDialog` fills the port ring's labels, sets the rings and id from the live `Line` and controller and the switches from the notices, and calls `InstallPopup`. `TestConnection` writes "Testing..." and then runs `probeBeside` inline before writing the outcome. `KeepConnection` reads the two notice switches straight off the panel, applies and saves the settings, removes the popup and calls `ComportInit`. Each of these touches the UI and the serial line in the same call, on the same thread.

That mix is what has to go. Qt widgets may only be touched on the GUI thread. The probe and the connect belong on the control thread, where the controller is polled. If I keep calling the probe from a button handler, the window freezes for the length of a probe. If I keep setting widget values from the control thread, I am writing to widgets off their thread. So I split every step into a data half and a display half. `shownNow` snapshots the settings, the notice switches and the port labels on the control thread into a plain value. A GUI-side `showSettings` only paints that value. `chosen()` reads the widgets on the GUI thread.

The control session already offers a way to ask for a result and receive it back on the widget's side, and a way to post fire-and-forget work, so I route through it rather than reaching for a blocking `QDialog::exec`. A nested modal loop would still hold the GUI while the control thread waits, and it fits poorly with the prompts that can open the dialog. Test asks the session for `probeOutcome(probeBeside(...))`, capturing the chosen settings by value, and sets the label when the answer comes back. OK captures the settings and the notice switches on the GUI thread, hides the dialog, then posts `keepAndConnect`. That function does exactly what `KeepConnection` did minus the panel reads and the closing of the dialog. When something on the control thread wants the dialog open, `openConnectionDialog` takes the snapshot there and queues `showSettings` onto the dialog.

There are a few details to get right. Modality only takes effect on a hidden window, so `showSettings` hides before setting `Qt::ApplicationModal`, and dismissing resets it to non-modal. Placement beside the main panel happens once; after that the window stays where the operator left it. The form's rings need their codes applied after `setupUi`. Only `clicked` is connected, so filling in values fires nothing. The current port is still added to the ring when it lies from 1 to `kMaxComNumber`, even outside the selector list. A baud the ring does not offer still shows as no pick, and `pickedBaudRate` refuses Test and OK with the list of rates. The close box goes through the same dismiss as Cancel, clearing the result and changing nothing.

Elsewhere, the connection needs a pointer to the dialog. `connectAtStartUp` must stop opening the dialog itself when the file is unusable. Instead `RdComFile`'s problem popups should tell the operator without holding the control thread and open the dialog once they are read. The header for the dialog class and the form also need writing.

The tests should move from committing panel ids to clicking the named buttons with QTest and waiting for the control thread to go idle. They should check that the connection button makes the dialog visible. They should check "No reply from controller 5." for a missing id, and "Controller 1 answers: model @, identification 7." for the simulator, with no DftCom.prm after Test. After OK the dialog should be hidden, the link up at 9600, and the file reading "3, 9600, 1, 0, 1".